When the program runs under nohup, or with ending signals otherwise set to be ignored, it overrides that and installs its own terminal-restoring handler, so hangups and similar signals still end it. Signals the program inherited as ignored should stay ignored.

Right now the constructor loops over EndingSignals and calls sigaction with the restore handler for each one, saving the old disposition into m_previous[i] in the same call. The handler goes in unconditionally. If the parent process set, say, SIGHUP to SIG_IGN (which is what nohup does), we replace it with restoreTerminalAndEnd. A hangup then kills a process the user explicitly asked to survive.

I'll first query each disposition with a null new action, storing it in m_previous[i]. Then I install restore only when sa_handler is not SIG_IGN. m_previous is still filled in for every signal, so any restore code that reads it back probably keeps working, though that code needs a look: putting SIG_IGN back is harmless anyway. The termios setup that follows stays as it is. A test should start the program with one ending signal ignored, send that signal, and check that the process keeps running. It should also check that a signal that is not ignored still restores the terminal and ends the program.